Writing config.cfg when the engine dumps its configuration ignores edits that the operator or another engine makes after the engine last read the file. The write should take the old file's place only if the file still holds what the engine knows. Otherwise the other edit stays, and the failure is reported.

Today Base_DumpConfig opens the path with FS_fopen "wt" and writes the commands and bindings directly into config.cfg. The only guard is a size and CRC comparison made at quit. Nothing ties the write itself to what the engine last read. FS_SharedReplace already does a compare-then-rename for a buffer under the engine's turn, but the config is produced by fprintf calls into a FILE. Building a buffer first would mean changing every dump routine, such as Cmd_DumpCmds, IN_DumpKeyBindings and Call_CG_DumpServers. So I declare a stream counterpart, FS_SharedClose. It takes a stream that FS_fopen opened with "w+" as a replacement for the file's path, so the bytes can be read back. It renames the stream into place only if the file still holds what the engine knows, and it returns an fsSharedSave_t. On SAVED, those bytes become what the engine knows.

Edge cases: a stream that is not a replacement fails with EINVAL. A flush or read error fails and leaves the file as it was. An edit made while the stream is being written gives MOVED. The config caller has to switch from "wt" to "wt+" and hold the turn around the save. A test should cover two cases. When the file is edited between opening and closing, the result is MOVED, the edit survives, and no stream stays open. When nothing intervenes, the result is SAVED, the new bytes are in place, the file is no longer changed, and no temporary file is left behind.